The code mixes snake_case and camelCase names for locals, parameters and members. Examples are `to_end` next to `wideToEnd`, `page_size` next to `bufferSize`, and `page_size_` next to `arena_`. Rename them all to camelCase so the style reads consistently and new code has one convention to follow. Behaviour must not change.

In the fuzz target, the page-end check keeps its result in `to_end`, while the wide variant right below it is `wideToEnd`. The two names sit side by side in the same comparison, so the mismatch is obvious. The same split runs through the library: `BytesToPageEnd` takes `page_size` next to `bufferSize`, `TitleAddress` takes `player_is_32_bit`, and `TitleMemory` has a `page_size_` member beside `arena_` and `committed_`. Most of the code already uses camelCase, so I'm renaming the stragglers to match rather than the other way round.

This is a pure rename with no behaviour change. For parameters, I have to keep the header declarations and the definitions in step, and I'll update the comments that mention a renamed name. The member rename reaches every use of `pageSize_` in the title-memory source. Test helpers and locals like `free_list`, `region_end` and `max_size` need the same treatment. The demo-state test also calls accessors like `elapsed_ms()` and fields like `length_s`, so those types need a look and probably the same renames. No new test is needed: the existing tests and fuzz checks compiling and passing unchanged is the whole check.